The end-to-end test checking that lost results end a brimwell-cli run with status one is timing-dependent. It uses four drawings and assumes that when the first output line fails to write to /dev/full, the single job has begun at most the second drawing. That is not guaranteed: a worker can run further ahead before the failure is noticed. The test should hold whatever the timing. Drawings beyond what the worker can reach must stay byte-for-byte unchanged, each drawing it may have begun must be whole, either old or new, and no temporary files may be left behind.

Right now the test copies four fixtures, points stdout at /dev/full, and expects every drawing after the first two to lack "fan" text. It also expects exactly four files in the directory. The claim that only two drawings can have begun is a guess about scheduling. A worker can begin drawings ahead of the last line it managed to report, so on a busy or fast machine the third or fourth drawing may already be rewritten. The test then fails spuriously. It also only checks for the absence of one word, which would not catch a corrupted file.

I'd rather not add synchronisation to the CLI. Instead I make the file count exceed how far a worker can possibly get. For one job that lead is 64 drawings past the last line told, so I use 100 drawings and treat the first 66 as possibly touched. For every drawing from index 66 on, I compare raw bytes against the untouched fixture copy, captured once from the first file before the run. That is stricter than the "fan" check. For the first 66, I can't know whether each was processed, so each must either contain "fan" as read by IndependentReader or still equal the original bytes. That catches half-written files. The directory must hold exactly `count` entries, hidden files included, so no temporary file is left.

The stderr message and exit status assertions stay as they are. I should check that the 64 lead really matches the CLI's queueing for one job. If it changes, `reach` has to follow it. A helper `bytesOf` is assumed to exist in the test file and needs a look.